After a package of reports is written, the sending date is recorded one report at a time. With large selections that means one database statement per report, which is slow and keeps the write transaction open far longer than it needs to be. Recording should happen together for all the reports of the package. The result must be exactly what dating them one by one gives. Only approved reports that have not been sent before get today's date, only in the table of the current unit kind. The caller must learn which reports were actually dated.

Right now each written report goes through ZapiszDateWysylki(idspraw). That issues an UPDATE on the unit kind's table and sets DATAWYSLANIA from clock_() where DATAWYSLANIA is still null and DATAZAK is after 1999-01-01. It returns whether a row changed. The package code loops over every report of every file and calls it inside the write transaction. For a selection of hundreds or thousands of reports, that is that many round trips. I want a companion, ZapiszDatyWysylki, that takes the whole id vector and returns the set of ids it dated. The package side can then call it once in its own transaction and mark each WrittenReport from that set. A report gets marked only in the first file that holds it, by removing it from the set as it is consumed. The per-report path can stay as a fallback.

Selections are usually long runs of consecutive identifiers, so a plain IN list would hit the server's limit on values (Firebird: 1500) and need chunking anyway. I'll reuse the existing id splitting, db::splitIds, which the readers already use. It gives one BETWEEN statement per stretch and lists the rest in IN parts of 1000. To know which rows were dated, I first SELECT IDSPRAW with the same due-report condition, then run the UPDATE with it. Both happen inside the caller's write transaction, so nothing changes between them. I use a single `now` for every statement so all reports share one timestamp, matching what one call would write.

A range is the risky part. BETWEEN covers ids the caller never named, so a report inside a stretch's gap must not be touched. That depends on splitIds only producing ranges of truly consecutive named ids, and the test must prove it. Other edge cases are ids that are not reports at all, duplicates, open reports with no DATAZAK, reports already sent, and ids that exist only in the other unit kind's table. The twin table must stay untouched.

The test, parameterised over both unit kinds, builds reports 1 to 20 and 30 in both tables. It has 5 open, 7 previously sent, and 12 only in the twin. It names 40, then 20 down to 1 skipping 10, then 30, and 3 twice. It expects the returned set to be 1 to 20 minus 5, 7, 10 and 12, plus 30. It checks every own-table date: the new timestamp, 7's old one, or null. It checks that the twin table stays null, and that a second call returns an empty set.